The code page 932 tests carry a grab bag of UTF-8 edge cases: overlong forms, the last surrogate, and four-byte characters up to U+10FFFF. These really test UTF-8 decoding, not the code page. UTF-8 handling should be checked on its own, at each sequence length's first and last code point and for every kind of bad sequence. The code page tests should then cover only the code page.

Today Cp932Test checks UTF-8 decoding in passing. ACharacterOutsideTheCodePageIsNamed loops over U+40000 and U+10FFFF to see that the lead byte's low bits reach the code point in the message. InvalidTextIsRefused feeds Utf8ToCp932 an overlong slash and U+DFFF, and feeds Cp932ToUtf8 a lone lead byte. Only a few UTF-8 edges get probed, and only through a converter whose real subject is the code page. I am giving the hand-written UTF-8 routines in common/utf8.h their own test instead. That test runs every length's edges except U+0000 both ways, a full set of sequences that are not text (truncated, bad continuation, overlong at each length, both surrogate ends, past U+10FFFF), and how a character is named in messages.

Once that test exists, these checks here are duplicates, so I drop them. What stays in Cp932Test is what belongs to the code page. The emoji is named as not writable. "\xFF" is refused. A trailing lead byte in "a\x82" reports byte 2, which still covers the lone lead byte case along with its position. The unassigned-byte position check on non-Windows is untouched. Everything else in the file stays as it is.